Sorting the vehicle log carries its own full copy of a routine that other record files probably need too: walk the live records, build each record's sort key once, order the records stably by key, and copy them into a fresh image, while honouring a cancel poll and running out of memory cleanly. Having this inline makes the vehicle sort long and easy to let drift from the others. The behaviour must stay exactly the same: the same order, dead records dropped, equal keys keeping their order, the same memory message, and a silent return when the user cancels.

Today sort_vehicle_log scans log.records with scan_records and skips records whose kind byte is kind_dead. For each remaining record it stores vehicle_sort_key, the offset and the length in a local vector. The poll is wrapped in a file-local StopWatch so it can tell afterwards whether the walk ended early. The vector is stable-sorted by comparing keys as string_views, and the records are copied into an image built with buffer_create. That image is then saved with save_data_file and taken over as the new data. None of this is specific to vehicles except the key and the dead-record test, so I want the walk, sort and copy to live in one shared routine that takes a key callback.

The callback returns false for a dead record and otherwise fills in the key. The shared routine reports one of three outcomes: done, stopped or no memory. The vehicle code maps these onto what it does now. If stopped, it clears the error and returns false. If out of memory, it sets "There is not enough memory to rewrite the vehicle log." and returns false. If done, it saves and takes over the image as before. With that, StopWatch has no users left in this file and can go. I prefer a result value to passing the error string into the routine, because the wording of the message belongs to each file type.

The running total here is an int64_t that is only narrowed when stored into records.used. With the routine handing back an int32_t total, I need to check that it still guards the sum properly. I also need to check that it makes no buffer when the total is zero and checks holds(0, total) before copying. It must sort stably with keys compared as unsigned bytes, so that a key that is a prefix of another sorts first.

A test should pin down several things. Live records come out in key order, and records with equal keys keep their original order. Dead records are left out of the image and out of used. A poll that says stop leaves the file untouched, returns false and leaves the error empty. An empty or all-dead log should still save cleanly.